The display list builder leans on the shared conversion context for things that belong to other owners. It finds a triangle's material in the context's material table, not the model's. It keeps its working buffers and the last-emitted material inside the context, so material emission reaches into the context for both. This ties the display list code to the whole driver context. It also makes it hard to see what state a list build reads and writes. I want the display list code to depend only on what it really uses: the model's materials, the settings, and working storage that the caller owns and passes in.

Today build_display_list takes the Context, the Model, the output buffer, the group, the limb and the name. It grabs its DisplayListScratch from ctx.display_list and allocates the scratch list on first use. triangle_material checks a triangle's material index against ctx.material_table and returns the entry from there. emit_material takes the whole Context, uses only ctx.settings, and gets the previous-material pointer from ctx.display_list. So the context is acting as a grab bag. The materials belong to the model, the scratch belongs to whoever drives the conversion, and emit_material needs nothing beyond settings and a previous pointer.

My plan is narrow. build_display_list gains a DisplayListScratch& parameter, placed after the model. triangle_material takes the Model and uses model.material_table. emit_material takes the Settings and a reference to s.previous_material. The assembler creates one scratch and passes it to both emit_group_lists and emit_limb_lists, so the buffers are still allocated once per conversion. I considered keeping the scratch in the context and only moving the materials, but that leaves the hidden coupling in place. Passing the scratch explicitly also makes the reuse visible at the call site. Context stays a parameter because the builder still uses ctx.settings and probably other context members elsewhere in the file. The includes move to the base/ headers to match the header reorganisation happening alongside.

Other code must follow: the header declaration, the assembler's material reset over model.material_table, and whatever fills the material table, which probably now writes to the model and needs a look. The state carried across lists must not change. The previous material pointer still lives in the one scratch shared by group and limb lists. A test should convert a model with several groups and limbs that share materials, and confirm the material-change commands and the failure on an out-of-range material index are unchanged.